The translation test in tst_Translations checks the English and Chinese catalogues in three separate test slots. Each slot reads its catalogue on its own, so DAQ_en.ts and DAQ_zh.ts are each parsed more than once. The checks on one message are also spread across three places. I want a single test that reads each catalogue once and still checks all of the same things. Both catalogues must hold the same texts. English must be complete, keep its placeholders, and keep a leading space where the source has one. Chinese must show the source. The test should stay short and easy to extend.

At present cataloguesHoldTheSameTexts reads both DAQ_en.ts and DAQ_zh.ts, checks that the English list is not empty, and compares the sets of keys built with where(). englishIsCompleteAndKeepsPlaceholders reads the English file again. It requires every message to be finished with a non-empty translation, compares placeholders(translation) with placeholders(source), and requires a leading space in the translation when the source has one. chineseShowsTheSource reads the Chinese file again and, for finished messages, requires the translation to equal the source. So DAQ_en.ts is parsed twice and DAQ_zh.ts twice, and the rules for a single message live in separate slots.

My plan is to merge everything into one slot, catalogues. It does the per-message checks inside the loops that already fill englishKeys and chineseKeys. The English loop gains the completeness, placeholder and leading-space checks. The Chinese loop gains the "equals source" check. I write the two conditionals as implications inside QVERIFY2: "not starting with a space, or the translation starts with a space", and "not finished, or equal to source". That turns each one into a single assertion, and the behaviour stays the same. The three descriptive sentences that sat on the separate slots become one comment on the merged slot.

I could keep three slots and share a cached read, but that adds state for no real gain. One pass matches how the key loops are already written. The trade-off is that QVERIFY2 stops at the first failure. A broken English message therefore now hides any key mismatch or Chinese problem in the same run. I accept that, since each failure message still names the message through where(). I keep the message prefixes "untranslated:" and "placeholders differ:". I shorten the Chinese one to "differs:", and the leading-space message stays just the location.

The error check after the reads is still done once, before any message is looked at, and the QVERIFY on a non-empty English list stays. Nothing outside this test class should need changing. The test still pins down the same cases: keys in one catalogue but not the other, an unfinished or empty English translation, mismatched placeholders, a lost leading space, and a finished Chinese text that differs from its source.